When a leaf is larger than the scan, it fills most of the ring around the page, and only strips of the scanner bed show along some edges. Today both colours are treated as platen. So the leaf finder drops the leaf as background, and the page's reported backgrounds never say which colour is the bed and which is the leaf. Leaf finding should return such a leaf like any other. The backgrounds report should list the bed first, then the leaf or leaves, each marked with its kind. This matters because oversized album pages are otherwise lost or mislabelled.

Right now both `findAlbumPhotos` and `findAlbumLeaves` copy `g.found` straight into `out.backgrounds`. In `findAlbumLeaves`, `g.background` is swapped for `g.platen` before the foreground components are taken. When a leaf larger than the scan takes the ring, the ring's second common colour is also made platen. The leaf then counts as background, so no component stands for it, and the report says nothing about it. The grid code is being changed to keep the two ring colours apart in `platen`, as 1 and 3. It records in `ringLeaf` which of those values is the leaf (the larger one) and keeps the second colour in `ringOther`. This file has to use that information.

For the report I want a small helper that builds the background list from the grid. It does nothing when `ringLeaf` is 0 or `found` is empty. If the leaf is the first colour (`ringLeaf == 1`), the front entry of `found` is relabelled as `kLeaf` and `ringOther` goes in front of it as the bed. If the leaf is the second colour, `ringOther` is marked `kLeaf` and goes in right after the platen entry. Either way the bed comes first, then the leaf or leaves. Both entry points use the helper, so their reports agree. I edit a copy rather than `g.found` itself, because the spread check still reads the grid's own list.

In `findAlbumLeaves`, after `g.background` takes the platen map, I keep only the cells that are platen and not the leaf's value, set to 1. That leaves only the bed strips as background, so the leaf comes out as a foreground component. I could instead leave both ring colours as background and find the leaf some other way. That would duplicate the component and angle logic, so narrowing the mask is simpler. For the spread test, I stop relying on `hasLeaf` and `found.back()`. Instead I pick the first entry in `g.found` whose kind is `kLeaf`, so the colour used is chosen by kind, not by position.

Tests should cover a synthetic page whose leaf overruns the scan, with bed strips along some edges. They should check both orderings, where the leaf is the first ring colour and where it is the second. `findAlbumLeaves` should return one leaf covering the leaf area, and `backgrounds` should list the bed first and the leaf marked `kLeaf`. A page with no ring leaf should give exactly the old `found` list and the same leaves as before. A wide spread on an ordinary leaf should still find its middle line.